When the game runs under an X display whose server accepts a connection but never answers (a stopped server, or something on the socket that is not an X server), the X keyboard probe can hold the game: the start, the frame loop or the way out waits on a server that will never reply. The game should instead start at once with the guessed key source, end at once on Escape, give the terminal back in its old state, and say after the game that there was no X keyboard because the X server did not answer in time.

Today the X keyboard source is opened at start-up and polled from the same path that draws frames. Xlib calls block until the server replies. A server that accepts the socket and then stays silent never replies, so the first blocking call can stall the game before its first picture, and a later poll can stall a frame or the exit. Nothing on that path puts a bound on how long the server may take. I am moving all X work onto a watcher thread. That thread calls openXKeys when it starts, pollXKeys every few milliseconds and closeXKeys at its end. The frame loop only reads what the thread has last seen, and it never waits on the server.

I chose a thread over a timeout on each call because Xlib gives no clean way to abandon a request that is already in flight. Once the thread exists, "did not answer in time" becomes a decision the main side can make alone. It starts with the guessed source, and if the thread never reports a working keyboard, the line after the game gives the reason. Escape is a key event that still comes from the terminal's bytes. Ending the game therefore must not wait for the thread to finish a call to the stalled server.

I need a test that pins this down with a server that really stays silent. Faking the Xlib functions would not reproduce the blocking, so the test binds a Unix socket in the abstract namespace under the name Xlib tries for display :N. I derive N from the pid, as 5000 plus pid modulo 1000, to avoid clashes. The test listens with a backlog of 8 and never accepts, so a connect succeeds but no byte ever comes back. The child gets DISPLAY set to that display and WINDOWID set to 12345. The test then answers the key-protocol query with the plain answer and expects the background shade within 2000 ms of that answer. It sends Escape and expects a normal exit with status 0 within 3000 ms. After Escape it looks for "Keys: guess" and for "no X keyboard: the X server did not answer in time" in the output, and finally checks that the terminal's modes are restored. The measured start and quit times are printed for whoever reads the log. The bounds that are enforced are the wait limits, not the printed numbers.

There are edge cases. The socket must be closed after the game exits so a later run can bind the same name. The prepare callback is a plain function pointer, so the display string has to live in a static variable. WINDOWID only has to be set so the X path is tried at all. The server never gets far enough to check whether it names a real window.

A second test needs a look. In the stepping test, the win32-input-mode case answers the queries with PlainAnswer. With the refusal path ("the terminal says it does not know win32-input-mode"), the game probably now trusts win32 only after the terminal reports the mode as settable. So that case should answer with a DECRQM reply that gives mode 9001 the value 2 ("reset", meaning the terminal can set it), followed by the device-attributes reply. The steps it checks stay the same.

The remaining code also needs a look. The X keyboard's header comment has to describe the watcher thread instead of a per-frame poll, and the keyprobe tool still calls the functions directly. The message about a silent server has to come from the same place that prints the other "no X keyboard" reasons.